The offline WAV render keeps a second copy of every rendered float only so it can meter loudness at each flush. It also grows a byte vector on every engine request, which zero-fills memory that is overwritten straight away. The sample conversion (PCM16 or float32, little-endian, peak and clamp counting) and the EBU R128 measurement are written inline here, so no other tool can reuse them. I want both available as shared tools code, and the render loop reduced to a fixed buffer and direct metering. Output bytes and every reported statistic must stay exactly the same.

Today RenderToWav sets up a file-local LoudnessMeter that wraps ebur128_init with two channels and integrated mode. If the state comes back null it throws ToolError. On each engine request it appends the raw floats to a `floats` vector and resizes a `bytes` vector. A per-sample loop then tracks the peak, converts through floatToPcm with pcmScale, counts samples that hit ±kPcmClamp, and stores either the PCM16 value or the bit_cast float word, byte by byte in little-endian order. When `floats` reaches 2·kWriteFrames samples, a flush lambda writes the bytes and hands the floats to ebur128 together. At the end, ebur128_loudness_global fills stats.loudness, and a failure gives -HUGE_VAL.

The costs are clear. The float copy exists only to feed the meter later, though the meter could take the samples as they arrive. The `bytes.resize` zero-fills memory that the loop overwrites at once. And the conversion loop and the meter are locked inside this function, while other tools probably want the same PCM conversion and loudness figure. So I am moving the conversion into a shared helper in tools/wav_samples.h. It converts `count` samples into a caller's byte pointer and adds peak and clamp counts to a small accumulator. The meter moves to tools/loudness_meter.h, built from the sample rate and the planned frame count, and it reports the integrated loudness itself.

For the buffer I drop the vector and use a fixed `unique_ptr<uint8_t[]>` with a `used` offset, which avoids any zero-fill. I size it at 2·(kWriteFrames + kMaxChunk)·sampleBytes. The write happens once `used` reaches 2·kWriteFrames·sampleBytes, so before each request `used` is below that. One request adds 2·n·sampleBytes. That fits only if n never goes past kMaxChunk, and I need to confirm the render driver guarantees this, because an overrun here would now be a silent write past the end instead of a vector growing. I feed the meter per request with `meter.add(samples, n)` and no longer buffer anything for it. This should give the same integrated result, since the gating is over the whole stream and not tied to how the frames are chunked.

Some behaviour has to move with the code. The null-state check and its ToolError have to live in the new meter's constructor, or a failed setup would go unnoticed. The -HUGE_VAL fallback when the global loudness call fails has to sit inside `integrated()`, or silent renders may report something else. I need to look at both. Peak and clamped counts now build up in the accumulator and are copied into stats at the end. Its peak has to start at zero, as stats.peak did. The last write may be zero bytes, which the writer should handle as the old flush did.

Cleanup follows. `<bit>` and `<ebur128.h>` leave this file, and `<memory>` comes in. The build has to link libebur128 into whatever target now holds the meter, and compile the two new source files.

Tests should check that S16 and F32 renders of a fixed song give the same bytes as before. They should check that peak, clampedSamples and loudness match, including a clipping input for the clamp count and silence for the -inf loudness. They should also cover frame counts where a request lands right across the write threshold, and a render shorter than one write.